With the default thread count, the engine always runs a frame's passes on its worker pool, even when the pool is slower than one thread, as on small frames. It should run each kind of frame the faster way on its own, and keep checking.

Today `Engine::context()` always hands the passes `pool_.get()`, so conversion, calibration and detection always spread over the pool. When a frame is small, the cost of handing out work can exceed what the threads save. A fixed size threshold would be a guess that depends on the machine, so I would rather time frames as they run and choose. Calibration and online frames do different work, so each kind gets its own `ThreadChoice`. The choice applies only when `p_.threads == 0` and `threads() > 1`, so an explicit thread count is still respected. The initialising frame is not timed. The timed span covers `convertFrame` plus the passes, and `context(alone)` returns a null pool when running alone.

The choice has to keep retrying the losing way, or one noisy early sample could lock it in. The test feeds frames whose cost depends only on the way they ran, and counts pool frames among 640 after a 20-frame warm-up. When the two ways are clearly apart (600 against 1000, or 2000 against 1000), the slower way should be retried every 64th frame. When they are close (950 or 1050 against 1000), it should be retried every 16th. That gives 630, 10, 600 and 40 pool frames.